Appending the very first cell to an empty store skips the fast append path and goes through the general insert. Appending should also take the fast path when the chain is empty. The resulting block and its block and free-byte counts must match what the general insert produces.

Today the fast path in `AppendCell` only runs when a last block exists and the record fits at its end. An empty chain has no last block, so every first record falls back to `InsertCellAs`. That path ends in `InsertRecordAt`, which takes a block, links it as first, bumps `blockCount_` and adds `kBlockPayload` to `freeBytes_`. I don't want to copy that sequence into `AppendCell`, because the two copies could drift apart. So I'm pulling it into a `BlockStore::OpenFirstBlock` that returns null when out of memory, and `InsertRecordAt` will call it too.

In `AppendCell` I'm splitting the checks. The record checks on size, `kMaxRow` and `kMaxColumn` are kept apart from the end-of-chain conditions. An invalid record still goes to the general insert even when the chain is empty. If opening the first block fails, I set `lastError_` to `kCellStoreOutOfMemory` and return false. Whether `InsertRecordAt` reports that error the same way still needs a look.

Tests should cover these cases. A first append leaves one block with the same counts as a general insert. Out of memory fails cleanly. A zero-size or out-of-range first record still takes the general path.